Converting with the GPU H.264 encoder (`-vcodec cudax264`) fails outright when the encoder cannot be opened, for example on a machine with no usable CUDA device. The user gets an error and no file, even though the software H.264 encoder could have done the job. In that case the conversion should go ahead with libx264 and still produce an H.264 file. The user should be told about the switch on the console and in the calling program's log. Failures that have nothing to do with the GPU encoder, such as a missing input file, should still fail as they do now.

Today trancor passes the chosen video codec through to ffmpeg. It reports ffmpeg's failure with its exit code, as the existing FailuresAreReportedWithTheirExitCodes test expects. With cudax264, ffmpeg probably gives up as soon as it tries to open the GPU encoder and finds no device. Nothing then distinguishes that case from any other failure, so the run ends there. I don't want to probe for a GPU up front, because presence of a device does not guarantee the encoder opens. I also don't want to drop the GPU path, since it's the faster one when it works. Instead, I'll recognise the specific "encoder could not be opened" failure from that run and retry once with libx264. I'll announce this with one fixed sentence: "the GPU H.264 encoder could not be opened; converting with the software encoder libx264".

Some edge cases need care. The retry must only happen for the GPU encoder's own failure. A missing input, or any other error, must keep its nonzero exit and must not print the fallback sentence. The fallback notice has to reach both stdout/stderr and the program given by `-hwnd`, over the same copy-data channel that carries the other log lines. I still need to check how that channel is written to outside progress reporting. The first attempt may leave a partial output file behind, so the second run has to overwrite it.

The test should hide every CUDA device with `CUDA_VISIBLE_DEVICES=` so it behaves the same on any machine. It should then check four things: exit 0, the sentence in the output, the sentence in a received message, and an h264 output whose width matches the 160-pixel source. A second run against a missing input should fail without the sentence.